The LibreOffice round-trip tests for RTF export each spell out their own soffice command line: a throwaway profile, headless mode, convert to PDF, an output directory, and then a guess at the PDF's name. Every copy has to stay in step with the others. The tests should convert the same way everywhere and fail clearly when no PDF comes out.

In rtfOpensInLibreOfficeWithItsTextOnItsPages I currently make a temporary profile directory and run soffice with -env:UserInstallation, --headless and --convert-to pdf into a temporary out directory. I then build the PDF path by hand as export-themes.pdf and check only that the file exists. The exit code goes into a variable that nothing reads. The rich-content test has almost the same block, but it converts into rt::outputDir() and builds richcontent.pdf by hand. So I plan to move the conversion into one helper, rt::officeToPdf(office, file, outDir). It returns the PDF path, or an empty string on failure. Both tests then check !pdf.isEmpty(), so the helper decides both success and the output name instead of each test guessing.

I keep a QTemporaryDir for the output so runs do not leave stale PDFs behind. The rest of this test stays the same, including the page-count check through pdfInfo and the per-page pdftotext loop. The test's job is still to pin down that LibreOffice opens the RTF and produces exactly r.pageCount() pages, each carrying its expected text.